The icon pickers (the drop-down lists of creatures, spells and so on) can hold long lists, and today the only way to find an entry is to scroll or to rely on the combo box's default keyboard search, which only jumps by leading characters. Users want to type while the list is open and see only the entries whose text contains what they typed, ignoring case. Backspace should take back a character. Escape should clear the typed text and only close the list when nothing is typed. Closing or reopening the list should start clean.

IconComboBox is a QComboBox that forces a list-style popup of a fixed number of rows through a style sheet, and it can widen that popup to the longest item. Key presses in the open popup go to the view, and Qt's default handling there does not narrow the list. To filter, I install an event filter on view() in the constructor and catch KeyPress events there before the view gets them. A printable key appends to a stored filter string. I count a key as printable when its text is non-empty, its first character is printable, and no Ctrl, Alt or Meta modifier is held. Backspace chops one character off a non-empty filter. Escape clears a non-empty filter and eats the key, so the popup stays open. With no filter, Escape passes through and closes the popup as usual. Every other key, such as the arrows and Enter, goes on to QComboBox::eventFilter.

Applying the filter means hiding rows. I do that with QListView::setRowHidden and do not swap in a QSortFilterProxyModel. A proxy would change the combo's model and row indices, and other code probably depends on those for icons and current-item lookups. Hiding rows leaves the model and currentIndex semantics alone. If the view isn't a QListView, setFilter only stores the text and returns. After filtering, the highlighted index may now sit on a hidden row. In that case I move it to the first visible row so that Enter always picks something that can be chosen. If nothing matches, I leave the highlight as it is. I emit filterChanged with the count shown so that a caller can show feedback. showPopup and hidePopup clear any filter, so every opening starts with the full list. The header declares the accessor, the signal and the overrides.

A test should check case-insensitive substring matching, the emitted count, that the highlight moves off a hidden row, that Backspace and Escape behave as described, that modified keys are ignored, and that closing and reopening restores all rows.